When someone presses Ctrl-C during "vantry query", the listing function may stop partway. The command then still writes whatever text came back and exits with success, so a script sees an empty or cut-short listing and cannot tell it from a real one. An interrupted query should report that it was interrupted and exit with a status that reflects the signal.

Today Query loads the host and either lists functions or runs one. RunQuery hands the callback's text to WriteRaw, which writes through stdio with fwrite and fflush, and then returns ecSuccess whatever happened. An interrupt is not noticed. I want query to use the shared interrupt handling that the runner and Execute now rely on. That means calling vy::InstallInterruptHandlers before LoadHost, so an interrupt during package loading is caught too. After the callback returns, RunQuery checks vy::InterruptSignal. If a signal was recorded, it prints an error that names the signal through SignalName and returns 128 plus the signal number, which is the shell convention.

The raw text is still written before that check, so whatever the function returned goes out unchanged. PrintLine now buffers output into std::cout when stdout is not a terminal, and PrintError flushes std::cout first. To keep the order right, WriteRaw should go through std::cout as well, not through stdio's own buffer. Otherwise the two buffers could interleave badly. A test should send an interrupt during a query and check that the exit status is 128 plus the signal number, that the error appears, and that stdout bytes, including CR LF, stay intact.